Typing on a very long line is fast now, because the caret is scrolled into view once for a burst of keys instead of once per key. Backspace does not get this treatment: each press on a long line still goes through Scintilla's full handling, so erasing text there lags while typing does not. Backspace on a long line should be just as quick. It must still erase exactly one character, including an accented letter or an emoji stored as two UTF-16 units, and leave the caret where Scintilla would. Cases like joining two lines should behave as they do today.

Today `typeQuickly` takes only a key's text and modifiers. It accepts the key only when the text is non-empty, every character is printable, and no modifier other than Shift or Keypad is held. After that it checks that there is a single, empty selection, with no virtual space, no overtype and no read-only mode. It also checks that the caret's line is at least `LongLine` long. If all of that holds, it calls `SCI_ADDTEXT` and leaves the scrolling to `settleTyping`. Backspace carries a control character as its text, so it fails the printable test and falls through to Scintilla, which scrolls and lays out the long line on every press.

To take Backspace on that path, `typeQuickly` needs the key code, since the text alone is not a reliable way to recognise it. I'll pass `e->key()` from `ScintillaWidget::keyPressEvent`. The acceptance test also lives in a second place: `isTypingEvent` in the widget file decides which key events count as typing while earlier typing is still unsettled, and it repeats the same printable rule. If only `typeQuickly` learned about Backspace, a backspace arriving in a burst would not count as a typing event there. So I'll pull the rule into one static `ScintillaEditor::isQuickKey(key, text, modifiers)` and have both places call it. Backspace qualifies only with no modifiers at all, because Ctrl or Shift with Backspace may mean something else to Scintilla.

The deletion itself has to agree with Scintilla about what one character is. Deleting one byte before the caret would split a UTF-8 sequence. Deleting one UTF-16 unit would split a surrogate pair. `SCI_POSITIONBEFORE` gives the start of the previous character in the document's own encoding, and `SCI_DELETERANGE` from there to the caret removes it and moves the caret back with it. That is simpler than working out lengths in the Qt string.

Joining lines stays Scintilla's. When the caret is at `SCI_POSITIONFROMLINE` of its line, Backspace would remove a line ending, possibly CRLF as a unit, and change the line structure. I'd rather not reproduce that. The existing guards also stay in place for Backspace: a non-empty selection, several carets, virtual space, overtype and read-only all still go to Scintilla, so those behaviours are untouched.

The test has to cover more shapes now, so its table changes. The document becomes two copies of the long line, separated by CRLF, so that a backspace at the start of the second line is still on a long line and exercises the joining case. Each row gives a start position (negative meaning the start of the second line), an optional program-written prefix, a list of keys with "\b" for Backspace, the 12 characters from 6 before the start, and the caret offset from the start. The old length formula no longer fits mixed keys. Instead I'll check that `textLength()` agrees with `text().size()`, which catches any mismatch between Scintilla's view and the editor's offsets.

The rows should pin down several things. Two plain backspaces should leave the caret at -2. Writing an "é" and an emoji, then pressing Backspace twice and typing "x", should show both were removed whole, with the caret at +1. One backspace at the second line's start should remove the CRLF and leave the caret 2 back. The existing rows for insertion, selection replacement, overtype and a short line stay, rewritten into the new columns.